The column headers of the positions, orders and balances tables in the trading panels only pick up the scope's language when the panel is shown or its appearance changes. Each time, the whole table is rebuilt to put in new titles. Headers should follow the language of the scope they stand in by themselves, with no panel-level retitling and no table rebuild. The built-in English titles should still be set when the columns are made.

Today PositionsPanel keeps a local positionsTitles() table that maps column ids to three-language texts. When the columns are made, that table sets each column's English title. The panel then overrides showEvent and appearanceChanged to call retitleTradingColumns, which renames the columns in the view's language and rebuilds the table when a title differs. OrdersPanel does the same, and BrokersPanel does it for balances inside appearanceChanged. So the language is pushed in from outside, and the whole table is rebuilt to change one header's text. That is heavy, and the panel has to remember to do it on every path that can change the language.

I am moving the titles table into the cell builder, as PositionCellBuilder::titles(), so the builder that makes header cells owns it. Its buildHeaderCell returns a header widget from buildTradingHeaderCell. That widget is a themed title which works out its text through tradingText each time it paints, so it follows its scope without any rebuild. Columns that are not in the table fall back to ExtCellBuilder::buildHeaderCell, so expand and close keep their plain headers. positionsColumns() keeps writing the English text into column->title, now read from the builder's table. Once the panel overrides go, the header declarations lose both overrides too. Orders and balances change the same way. A test should check that after a scope language switch a header shows the new text with no table rebuild, and that columns outside the table still get the default header.